After a Ctrl+Z stop and resume, the watchdog sometimes reports a timeout ending instead of recognising the continue. This happens when the busy machine is slow to deliver the continue to the watchdog thread. Resuming a stopped process should be recognised reliably. When something really is due, its message should carry the time it was found due, not a later one.

Today, when poll times out and the clock shows we woke more than kOverslept past `until`, run() assumes the process was stopped. It then polls only the signal fd for kOverslept, 100 ms, hoping to catch the continue. Only after that does it read `now` and, if nothing arrived, ask rules_.ending(now). On a loaded machine the continue can take longer than 100 ms to reach this thread. The stop then gets treated as an expiry. The ending is also stamped with a time that includes the extra wait.

I want to keep kOverslept as the detection threshold and give the continue wait its own, longer constant of 1000 ms. Reusing the same value for both ties two unrelated things together. I also want to read `now` once, right after the first poll, and use it for ending. That way the extra wait never shifts the message time. The cost is that a genuine oversleep that is not a stop ends up to a second later, with the original time kept. The extra poll still watches only signal_fd_, so a wake during that second waits, as it does now. A test should deliver a continue a few hundred milliseconds after a simulated stop and expect no ending. A second test should check that a real ending carries the found-due time.